The file copy and move routines report their outcome through bare integers, with 1 meaning failure and -1 meaning success. That is the reverse of what most readers expect, and it is easy to misread at call sites, for example treating a nonzero return as an error or as success. The outcome of these calls should be expressed as named results, so callers can check for success or failure without memorising magic numbers.

At present fs_copy_file and fs_move_file return int. Every failure path returns 1: empty or null arguments, a source that cannot be opened, a temp file that cannot be created exclusively, or a write or rename that fails. Success returns -1. fs_move_file tries plat_rename first and returns -1 if it succeeds. Otherwise it falls back to a copy, compares that result against -1, and removes the source only when the copy succeeded. That comparison with -1 shows how fragile the convention is: a caller who writes the natural "!= 0" check would treat both outcomes alike.

I want a small enum type, FsResult, with FS_DONE and FS_FAILED, and I want both functions to return it. Each literal maps one to one: 1 becomes FS_FAILED and -1 becomes FS_DONE. The values the enum is given probably should keep 1 and -1, so that any caller still comparing raw integers keeps working while it is migrated. I could keep int and only add named constants, but a distinct return type lets the compiler point to call sites and makes signatures self-describing. fs_file_exists keeps its 1/0 int, since it answers a yes/no question and not an operation outcome.

The declarations in the header need the new type, and every caller of these two functions still needs a look for raw-integer checks. Behaviour must not change. Tests should pin down several cases: empty or null arguments give FS_FAILED, a missing source gives FS_FAILED, and a successful copy gives FS_DONE. A failed copy must leave an existing destination untouched. A move that succeeds must remove the source, including through the copy fallback.